Pressing Esc in the work windows does nothing today, even when a window has a Cancelar button. Esc should act like clicking that button, and a window without one should stay open. Users expect Esc to cancel, so it matters.

Today Formulario::keyPressEvent catches Esc and just calls ignore() and returns. The comment says Escape closes only where a window says so, but no window can say so, so Esc never cancels anything. The other behaviours should stay as they are: F1 opens help and other keys go to QDialog. The simplest fix is to have Esc click the window's Cancel button. Most windows already name that button "cmdCancelar", so I look that child up by name. I also add a setter so a window with a differently named button can choose its own. I store that choice in a QPointer, so a deleted button falls back to the name lookup and is never left dangling.

I only click when the button exists, is visible and is enabled. Otherwise I ignore the key, so a window with no usable cancel stays open. I apply this only to a plain Esc with no modifiers. I call click() rather than reject() so the window's own cancel slot runs. A test should check three cases: Esc fires cmdCancelar, Esc does nothing when that button is disabled, and Esc does nothing when there is no such button. The header also needs the declarations and the member.